The professions library generator writes its XML using element and attribute names typed as string literals in several places, separately from the code that reads the library. The two have already drifted apart: section titles come out as generic "item" elements instead of the element the library format uses for titles, so a generated library probably does not load its section titles correctly. I want the generator to write exactly the element and attribute names the library format defines, from one shared definition, so generated test libraries match real ones and the writer cannot drift from the reader again.

Right now the generator builds its tree from literals scattered across a few helpers. CreateNamedNode attaches an attribute spelled "name", AppendItems creates "item" children, CreateProfession uses "profession" and "section", CreateSectionTitles uses "sections" and "section", and BuildProfessionsLibrary uses "database", "professions", "references", "degrees" and "schools". Nothing links these spellings to whatever parses the file, so the writer and reader agree only when someone keeps them in step by hand.

That is how the real bug got in. In CreateSectionTitles, each matching title from kSectionTitles is appended with CreateNode using "item", the same element name used for the filler entries under profession sections and the top-level lists. The title of a section in the sections block should be written under its own title element, not under the generic item name. So a generated library gives the sections block item children where the title element belongs, and a reader looking for titles probably finds nothing. This is a change in output, not just a renaming: I mean it to change what the file contains.

Fixing only that one literal would stop the symptom but leave the cause. Since the names define a file format shared with the loader, I'd rather they live once in a small schema header under professions, in an XmlLibrary namespace with kRoot, kProfessions, kProfession, kSection, kSections, kItem, kTitle, kName, kReferences, kDegrees and kSchools, and have the generator include it. The loader should probably use the same header; that still needs a look. I also considered a local set of constants in this file, but that only moves the duplication. The constants are view-like, so each call site uses toString(), because CreateNode, CreateNamedNode, CreateAttr and CreateItemList take a QString. That costs a small allocation per node, which does not matter for a test-data generator. Adding QString overloads or changing the helper signatures would touch more code for no real gain.

Apart from the title element, the output should stay the same. Every other constant has to hold exactly the text of the literal it replaces: "database" for the root, "name" for the attribute, "item" for list and section entries, and so on. Otherwise the switch quietly renames elements the loader already reads correctly. I need to check those values in the header rather than assume them. The order of children under the root stays the same: professions, then references, degrees, schools, and finally the sections block. The reformatted CreateItemList calls keep their counts and generator lambdas. The filler entries inside each profession section really are items, so they keep kItem; only the titles in the sections block switch to kTitle. If no entry in kSectionTitles matches a key, the section still gets no title child, as before.

Outside this file, the schema header has to exist with these names, and ideally the reader switches to it in the same change so both sides share one source. Any fixture or expected-output file that recorded section titles as item elements needs updating, because that shape was the bug.

A test should generate a small library, for example with one or two professions, serialise it, and load it through the real library reader. It should assert that each key in kSectionKeys with a title in kSectionTitles comes back with that title, read from the title element and not from an item. A second check on the tree itself should assert the root and top-level element names and the name attribute on profession and section nodes, so an accidental change to a schema constant gets caught.